Building a deep scene is slow. When each new object becomes the child of the one made just before it, every AddChild walks up through all of the new parent's ancestors to make sure the object is not being put under its own subtree. That makes building a chain quadratic, while a flat scene of the same size builds in linear time. Adding a child should cost the same at any depth. The benchmarks need a case that shows this, and cycles must still be refused at every depth.

CheckNewChild currently starts at this and follows FParent up to the root. If it meets AChild, it asserts "A scene object cannot be a child of its own subtree". While a scene is being built, every object added is new and childless, so the walk finds nothing, yet it costs as much as the depth of the new parent. In a chain of n objects that comes to about n²/2 steps. The check is right, but it spends most of its time walking for objects that cannot possibly be ancestors.

Only an object that has children can be an ancestor of another object. So I first test whether AChild == this, and I walk from FParent upward only when AChild->FChildren.Count() > 0. A leaf then costs constant time, and a real move of a subtree still walks, which is rare and still correct. I prefer this to caching depth or keeping ancestor sets on every object, because that would mean more state to keep right through Remove and Insert. Count() also counts holes left in the children list, so a parent with only holes still walks. That is harmless: the walk settles it. Insert goes through the same check, so moves and re-adds of a removed subtree are covered the same way, since a subtree taken out with its children keeps them.

The tests need to pin cycles down at depths 1, 2, 3 and a deep one. Adding or inserting the bottom under itself, or the middle or top under the bottom, must fail with the same message. This must also hold after the top has been removed from the root with its children. After a refused attempt, the parents must be left unchanged. Legal cases, such as a new leaf at the bottom or another subtree moved under it, must still succeed. For speed, I want a benchmark that builds a chain beside a flat scene of as many objects, all owned by the root and freed outside the timing. The flat scene is the baseline, so the chain should build in about its time.